A backup's summary says nothing about items that existed at the last backup but are gone now because they were deleted or renamed. Both the text output and the JSON output should report how many such items there are. Users can then see that the backup recorded them as gone and did not simply skip them.

Right now PrintJson writes "volumes", "unchanged" and the "removed" array. PrintText prints a line for unchanged files only when report.unchanged is nonzero, and then the archive totals. The reading side is starting to read chain state, meaning which files existed when a member was made, and it moves the view forward through it. So a backup can now tell which items have disappeared since the previous one. The report needs a count for that, report.gone, which BackupReport has to gain and the backup code has to fill in. I'll check that both exist before wiring the output.

In JSON I add "gone" next to "unchanged" and always emit it, so consumers get a stable schema even when it is zero. In text I follow the unchanged line's pattern and print only when nonzero, using Plural with "item", because the count can include folders as well as files. I keep it apart from "removed", which lists skipped files with reasons and means something different. Tests should pin down that "gone" is present in JSON when zero, that the text line is absent at zero, and the singular and plural wording.